The LAN TCP server caps how many sub-device links it holds. When a new connection arrives past the cap, it closes whichever link has been quiet longest. That lets one peer that keeps opening links push out the links of registered devices. A link that gets a stray byte now and then also counts as busy. Each peer's traffic can fill the log, and received data is written into it as text.

What is wanted:
- A per-peer share of links, set by "subdev_tcp_links_per_peer".
- A device's proved link is never closed for a newcomer; the newcomer is refused instead.
- Only whole packets count as activity.
- Each peer's log lines are limited by "log_peer_lines" and "log_peer_interval_s", with a summary line for what is left out.
- Received data is logged by its length only.

These tests should pin all of that down.

Today the Lan fixture connects every test peer through `tcp_peer()`, so all links come from one address. The link-bound test counts held links with a lambda of its own over `zarn_subdev_tcp_link_list_get()`. That test checks that the link quiet longest, b, is closed once a fourth link arrives under `subdev_tcp_links_max` of 3. The server picks a link only by how long it has been quiet. It never asks whether a peer already holds many links, or whether a real device sits on that link.

The server side is being reworked. Links will be bounded in total and per peer address. Eviction will consider only links no registered device has proved itself on, and a peer at its share loses its own idlest link first. When only proved links remain, the new connection is refused. Activity will be stamped only when a whole packet arrives. Log lines caused by a peer go through that peer's allowance, and received bytes are logged as "<n bytes>".

Most of these rules need peers with distinct source addresses. So I want `connected_from(ip, fd, hello)` next to `connected`, both sharing a `served` step that sends the hello and waits for the first record. The connecting part is probably a shared `tcp_peer_from` in the testkit, since the bind tests drop their private `connect_from` lambda. The link counter becomes a static `held()` so several tests can use it. I also need `closed_by_host`, which drains the socket until EOF within a time limit. An evicted or refused peer may receive bytes before the close, so a single read would not be enough.

The existing bound test gains one step. After a speaks again, b sends only `{"t":`. I then wait for the reader's "rlen:5 ,data:<5 bytes>" line, so the bytes were definitely read before d connects. b must still be the one closed. That pins both whole-packet activity and length-only logging.

The new proved-link test runs with a total of 4 and 2 per peer. First a device from one address speaks and is proved through `zarn_subdev_tcp_link_proved`, and from then on it stays quiet. Three links from a second address come next, and the third must close the first, with the line "tcp links of 127.0.0.12 reach 2, its idlest one is closed". Two links from a third address and one from a fourth then fill the total bound. The last two must close the second peer's older links in turn, never the quiet device. Once the remaining links are all proved, one of them by setting `proved` directly, a fifth address must be refused. The log must say "every one to close is a proved device's", the count must stay at 4, and the device's link must still deliver a packet from its address.

The log-limit test has a catch: loopback peers are never held back. So it connects from the namespace's own interface address, read from `ZARN_NS_IP` with the prefix length cut off. It runs with an allowance of 6 lines per 1 s interval and sends ten packets. Every packet must still reach the engine, the "rlen:" lines must stay at six or fewer, and flushing must eventually print the peer's summary with " log lines left out in the last 1 s". Settings and the peer limiter are reset afterwards so later tests are not affected.